The Firebird test helpers make their scratch folders with Qt's temporary-folder class and only note a failure with a non-fatal check before carrying on. If the system's temporary folder is missing or cannot be used, the client root, the isql script folder and each test server's folder can come out empty or relative. Setup then writes lock folders, configuration files and databases somewhere unintended, perhaps the working folder. These helpers should stop at once with a clear message naming TMPDIR. Their folders should also be counted among the test suite's known live temporary folders, as other test helpers' folders now are.

Right now `FirebirdClientRoot` builds a `QTemporaryDir` inside a static initialiser lambda, checks `isValid()` with `EXPECT_TRUE`, and then goes ahead whatever the answer. It builds the client root in that path, points `FIREBIRD` and `FIREBIRD_LOCK` at it and returns the folder to live for the whole run. `RunIsql` makes a throwaway `QTemporaryDir` for the script file without checking it at all. `FirebirdServer` keeps a `dir_` member and again only uses `EXPECT_TRUE` before linking package files into it and making a `lock` subfolder. Every later path comes from `dir_.path()` or `dir_.filePath(...)`: the database files, `firebird.conf`, `databases.conf`, `security3.fdb` and `server.log`.

The trouble is what happens after a failed check. An invalid temporary folder does not give a usable absolute path, so names built from it can turn relative or point somewhere never meant for the test. The server would then write its configuration and lock folder, and spawn a process logging to `server.log`, outside any scratch area. A non-fatal expectation records the failure and lets all of that run. I can't fix this with `ASSERT_TRUE`. It returns from the enclosing function, and it doesn't work in a constructor or in a lambda that has to return the folder.

The shared test support now has a folder type that throws when Qt cannot make the folder or hands back a non-absolute path. Its message names TMPDIR, and it refuses to fall back to a template below nothing. It also registers both the plain and canonical path in a mutex-guarded list for as long as it lives. Using it here fixes the silent-continue problem, and these folders join the list of live temporary folders. Other test files are moving to the same type along with helpers like `testsupport::Remove`, `SetMode` and `Move`, and probably check changes against that list. So the Firebird folders should be on it too, or server files would look like writes outside the confined area. The change is mostly mechanical: `path()` becomes `Path()`, `filePath()` becomes `FilePath()`, and the `isValid` checks go away because construction itself now guarantees validity.

`dir_` is declared in the Firebird server header, so its type and includes need updating there. I should also check that no other code reaches into `dir_` with the old Qt method names. The client root is held in a `std::unique_ptr` inside a function-local static, which keeps working with the new type. If the constructor throws during that static initialisation, the static stays uninitialised and a later call tries again. That seems fine, since the first failing test already reports the cause. Because the root is static, its folder stays registered until the process exits, which matches its lifetime today.

`RunIsql`'s script folder now also throws instead of quietly producing a bad script path. Since the isql invocation depends on that file, failing early with a readable reason is better than an opaque isql error. Nothing else about how the server starts, retries ports or writes its configuration changes.

For tests, the existing Firebird-backed tests should pass unchanged as a first check. The new folder type deserves its own coverage. With TMPDIR pointing at a folder that does not exist, constructing one should throw a message that mentions TMPDIR, and no relative path should ever be used. A valid folder's `Path()` should be absolute, and it should appear in the live-folder list while the object exists and be gone after destruction. A `FirebirdServer`'s folder should be in that list while the server is running.